If the JACK server is killed while no stream is open, closing the audio provider still terminates PortAudio. That termination goes through the dead server and trips PortAudio's own assertion, so the shut-down crashes. The shut-down should instead finish cleanly and log why PortAudio was left unterminated.

Today `shutDown()` skips `Pa_Terminate` only when streams are left open, and logs how many. Otherwise it starts the busy watch and terminates. With nothing streaming, nothing stops it from terminating. Termination closes PortAudio's JACK client through the server, and with the server gone PortAudio asserts. So counting open streams is not enough. I add a second condition: PortAudio has a JACK host API (`Pa_HostApiTypeIdToHostApiIndex(paJACK) >= 0`) and `jackServer::answers()` is false. In that case I log "pa not terminated: its JACK server has gone" and skip termination. Hosts without the JACK API keep their current behaviour. The header comment and the `Close()` doc also need to say that a gone JACK server leaves PortAudio unterminated and "pa termed" unprinted.

For the test, I add a case to the stall-close suite, "NothingStreamingThenKilled". Its first flag is false, probably meaning no stream runs, and it uses 300 ms and SIGKILL. It should pin down that `Close()` returns without crashing.